When the Linux backend runs off-screen (headless), waiting for a message effectively busy-polls: SDL checks for events roughly every millisecond, burning CPU while idle. Headless runs should idle cheaply, yet still wake promptly when another thread posts a message and keep noticing SDL events such as signals.

In WaitMessage the backend ends up calling SDL_WaitEvent(nullptr) once the queue is empty. With an off-screen video driver SDL cannot truly block, so its wait polls about every millisecond and an idle headless process spins. An earlier branch already handles a related case with SDL_Delay(10) and returns, but a fixed sleep either adds latency to posts from other threads or still wakes often. Since LinuxQueue::Post already runs under mutex_, I can add a condition variable to the queue, notify it after each post, and in the headless case wait on it with a 50 ms timeout before looping back. A post wakes the waiter at once, and the periodic return still lets SDL deliver signals.

WaitPosted uses a predicate on posted_ being non-empty, so it returns at once if something is already queued and does not miss notifications. A test should check an immediate true for a pending post, false after a short timeout once the post is drained, a wake for a post from another thread, and that message order is kept.